Controller detection recognises the A-on-the-right family partly by words in the controller's name. Any third-party pad whose name contains "switch" or "pro controller" is wrongly placed in that family, so it gets the wrong button icons and default layout. The family should instead be decided by SDL's controller type, and for pads SDL has no type for, by the USB vendor id. A name alone must never be enough. The user-facing layout choice and the family names should read "A on the right" / "A-right" rather than a brand name.

Today `pad_family(type, name)` switches on the SDL controller type first. The two Xbox types give 2, the PS3/PS4/PS5 types give 3, and the Switch Pro and three Joy-Con types give 1. Any other type, virtual included, falls through to the name. A null name gives 0. Otherwise the name is lowercased and checked in order: PlayStation words give 3, then "nintendo", "switch", "joy-con" and "pro controller" give 1, then "xbox" or "xinput" give 2, and anything else gives 0. The comment explains that the name step exists because GameCube pads have no SDL type of their own.

The weak point is that second list of words. "switch" and "pro controller" are common in third-party and generic pad names. A name such as "Switch Xbox" currently counts as A-right, and so does a virtual pad called "Pro Controller". Only a vendor id is a reliable signal for the one A-right pad that SDL 2.26 cannot type. So I will give `pad_family` a `std::uint16_t vendor` parameter and replace the name words for this family with a comparison against a single A-right vendor constant. The tests use 0x057e for it. The comment in the default branch will say the vendor now decides. In `sample_gamepads` the caller passes `SDL_GameControllerGetVendor(c)` alongside the type and name.

The order of the fallback needs care. I will keep PlayStation words first, then the vendor, then the Xbox words. A pad from the A-right vendor whose name mentions "PS4" still counts as PlayStation, because an explicit PlayStation name is stronger evidence. The same vendor with "Xbox-style pad" counts as A-right, because the vendor outranks generic Xbox wording. I could check the vendor before the `!name` early return. I won't: a pad with no name still returns 0 whatever its vendor, which keeps behaviour for unnamed devices unchanged. The typed cases stay as they are, so a Switch Pro type with another vendor and an "xbox" name is still 1.

Beyond detection, the brand name has to leave the user-visible text. The preset button label becomes "A on the right", and both button labels go into one shared `kPresetNames` array that the painter and the tests both read. The glyph-coverage test should then include those two strings. The comments on `PlayerInputs::family` and `remap_button_font_cmap`, and the tool's `family_name`, change to "A-right". The window title loses "Switch recomp" in favour of "PC recomp", and the launcher test's expected title follows.

The unit test in this file should pin down the whole precedence. Typed pads are classified regardless of vendor and name. The virtual type with a plain name gives 0, and with "DualSense" gives 3. The A-right vendor alone gives 1, even for names like "Wired Fight Pad" or "Xbox-style pad", while PlayStation words still beat the vendor. A neighbouring vendor, 0x057f, gives 0. The A-right vendor with a null name gives 0, and an empty name gives 0. Most important are the negative cases: names like "A-right Wireless Pad" or "Pad with A on the right" with a foreign or zero vendor give 0, and "A-right style Xbox pad" from another vendor gives 2. The failure message should print the vendor in hex alongside the type and name.

The poller test with virtual pads needs the same shift. The old PS4-by-type row and the name-based "Pro Controller" row go. New rows cover a plain-named pad with the A-right vendor and an unknown product, which should give 1, and an "A-right Pad" with vendor 0x1234, which should give 0.